The client dataset keeps every fetched record in one growing array, and each record carries a slot for its as-fetched values even when it has never been edited. Large fetches therefore pay for space that is mostly unused. Every time the array grows, all records are moved at once. Closing the dataset should also hand the memory back.

I want storage that gives each record a stable number and grows without moving the records already held. It should keep as-fetched values only for records that change. Clearing it should leave nothing of the old records in the reused space.

A forward search through the sorted order that starts from a known position must give the same answer as a full search. All of this needs tests.

Today `store_` is a `std::vector<Record>`, and `Record` holds `values`, an `original` row, a status, and the `deleted` and `purged` flags. `appendPacket` takes the packet by const reference and copies each row into a fresh `Record`. It pads short rows with nulls and pushes the new id onto `natural_`. `closeCursor` clears the vector and calls `shrink_to_fit`. Every unchanged record still carries an empty `original`, and each reallocation moves the whole array. With packet after packet of rows, that means wasted space per record and a peak of two arrays in memory during growth.

I am moving storage into a `RecordStore` that holds fixed-size chunks of 1024 records. A new chunk is added when the last one fills, so the records already stored never move and a record number maps directly to a chunk and a slot. Originals go in a per-chunk side store, which only exists for chunks that have had one set. I prefer this to `std::deque` because deque's block size depends on the implementation and it has no room for the sparse originals. The interface is `append(row, status)` returning the id, `operator[](int)`, `setOriginal`, `hasOriginal`, `original`, `dropOriginal`, `clear`, `release` and `footprint`. `Record` in the dataset becomes an alias of the store's record type.

On the dataset side, `appendPacket` takes the packet by rvalue so rows are padded in place and moved in. `natural_` gets the id that `append` returns. Because `GetNextPacket` now moves the packet away, it has to take the row count before the move and return that count. `openCursor` moves its first packet too. Indexing loses the `size_t` casts. `closeCursor` calls `release`. Any place that reads or writes `original` directly probably still needs converting to the store's calls. The header's new `originalOf` helper is meant to cover the read side.

Several edge cases need care. `original` must return an empty row for a record that has none, including one in a chunk that never kept any. `dropOriginal` must tolerate that case as well. `clear` keeps one chunk for the next records, but a reused slot must come back with no original, `deleted` false and status `Unmodified`, so stale flags cannot leak. `release` frees everything, and `append` has to work again afterwards.

The second addition is `partitionPointFrom` on `RecordOrder`. It should give the same result as `partitionPoint` whenever the start lies anywhere in `[0, answer]`. It also has to cope with a target more than a block away.

The store test appends 2500 rows, which makes three chunks with the last one partly filled. It reads back ids on each side of the chunk boundaries. It bounds `footprint` so that no per-record originals are allocated before a change, and checks that the footprint grows after one is set. It checks that a neighbour in the same chunk and a record in another chunk report no original, then checks drop, then clear and reuse of slots. The order test builds 6000 keys with runs of duplicates and some jumps of less than 3000. For random probes it compares the full search against `std::upper_bound`, and the from-search against the full search at a random start and at the answer itself. It also covers starting at `n` with an always-true predicate and at 0 with an always-false one.